When a batch conversion is set to overwrite and an output file already exists at the target name, the earlier file is replaced. Once the batch is done, the user has no way of learning whether an earlier file was sent to the trash, or where it went. For each row, the batch run should report where the file its output replaced now sits in the trash. The interface can then tell the user, and the file can be recovered.

Right now `putInPlace` loops over attempts and calls `MoveIntoPlace(run->temp, run->target, replace, &error)`, with `replace` true when the user did not choose renaming. On `PlaceResult::Done` it drops the temp from `record` and finishes the row as Complete. Whatever happens to the earlier file at the target is invisible here. The tests in the other file exercise a `MoveIntoPlace` overload that takes an extra out-string. They expect it to be filled with the trash path (under the XDG trash's `files/` folder, with a matching `.trashinfo` record) only when an existing file was actually replaced. For a free name or a name held by a folder they expect it empty. So I pass a local `inTrash` into that call, and on Done I store it per row when it is non-empty.

I keep a `QHash<int, QString>` keyed by `task.row` on `Impl` and not on the `TaskRun`. Runs finish and go away, but the answer has to outlive them until the next batch. `start` must clear the hash alongside `failures`, so stale paths from an earlier batch never leak into a new one. A public `trashedEarlier(int row)` returns the stored path, or an empty string when nothing was trashed. That needs a declaration in the header and QHash included here. A test should pin down that an overwritten row reports a path under the trash, that a fresh row reports empty, and that a second `start` forgets the earlier entries. The interface code that shows this to the user still needs a look.